When a project's PrjOption.dat has default entries that point past what the project has, the palette tool's `convert` and the editor's start-up do not agree on what those options hold. Examples are an animation-set row, a sound or an animation index beyond the database's counts. The converted file should come out with those default entries normalised exactly as the editor normalises them at start-up, byte for byte. Neither path should write the source file back. Otherwise a file run through the tool differs from what the editor actually works with.

Today the tool's palette tests load the project through `model::LoadProjectContextReadOnly(project, warnings, true)`. The project options are read as a plain record. A bare record read keeps whatever the file holds, including default character, item and similar entries whose references exceed the database. The read does not depend on the database or the common palette, so it has nothing to check those references against. Whether the tool's `convert` and the editor's `app::LoadProject` end up with the same bytes for such a file is left to chance.

The cause is where the normalisation lives. The options need to know the database sizes and the common palette's counts to clamp their default entries. The stage palette is not known when the options are read. So the fix is to give the options reader an entry context: database sizes, chara-exc bitmap count and palette sizes. Then `LoadProjectOptions` and a byte-level options read both normalise on read, and normalise again before writing. I prefer this to adding a clean-up step inside the tool's convert command. A tool-only fix would drift from start-up again. One shared read path makes both produce the same object by construction. The third boolean on `LoadProjectContextReadOnly` probably goes once the context load takes care of ordering itself. I would drop it at these call sites and check the other callers.

Edge cases I want covered:
- A file whose stray values exceed the animation-set, sound and animation counts all at once.
- A read-only load, which must not write the data file back.
- The case where no defaults file exists, which should keep the constructed values as before.

Other tests that call `LoadProjectOptions` need the new context argument. A small fixed project context serves there. The stray-options fixture is shared between the model test and this tool test.

In this file, the existing test adapts to the new signature. A new test builds the factory project and writes the stray options into `data/PrjOption.dat`. It asserts that the database really is smaller than the stray references, then runs `convert` into `out.dat` and checks the result is normalised. It then starts the editor's project load read-only, with a UI that fails the test on any error box and answers no. It compares the serialised start-up options with `out.dat` byte for byte. Finally it confirms the original file is untouched.